Loading a large file into the text buffer makes a fresh string copy of every line, just to tell the listener (or word wrap) about it. This costs one allocation per line and slows opening big files. Loading should avoid that per-line allocation, and each listener must still receive exactly its own line's text.

Today `TakeLoadedLines` walks the loaded records and calls `AddLoadedLine(P, N)` for each one. That function builds `std::string(P, N)`, either for `Add` under word wrap or for the `OnAdded` call, so every line of a file costs one heap allocation. I want the caller to own a single string and pass it in with the line as a `string_view`. `AddLoadedLine` assigns the line into that string and hands it to `Add` or `OnAdded`. Once its capacity has grown to the longest line, further lines need no allocation. I could change the listener signature to take a view instead. But `TStringListInsertedEvent` passes `const std::string&`, and changing it would touch every listener, including the editor's handlers. The reused string keeps the interface as it is.

The risk in reusing one string is leftovers. A short or empty line after a long one must not carry the long line's tail, and `assign` must replace the whole content. The test should load a 300-character line, then "short", an empty line, a CRLF-ended line and a final line with no newline. It should record what the listener hears and check both that sequence and the list itself. I put a line in the list before loading and attach a listener. My intent is to drive the line-by-line path rather than the wholesale handover, though I should confirm which conditions select each path.